The report tool reads the whole piece into memory before writing the page. It keeps every row and every cell, so a large piece can take more memory than the machine has. The tool should read the piece a row at a time and write each row to the page as it goes. It should keep only what the findings file still needs: the rows that have findings, and in those rows only the cells the findings point at. Its behaviour must not change otherwise. The column titles, the handling of a read failure and the output for small pieces should stay as they are.

Today read_sheet owns the whole loop. It makes a RowReader from the layout chosen by run.brief, counts lines from 1 and reads each one. On a read failure it sets read_failed and stops. It cuts the line at the first newline, and stops when eof comes with an empty line. Each row goes into sheet.rows, as a header row while n is at most 3 in brief mode and as a data row otherwise. Only after the loop does take_titles build the titles, using row 2's non-empty header cells and falling back to the column's own title. Because titles depend on rows[1], row 2 has to be kept.

I want to turn the loop into a small reader object that hands out one row per call to next. It keeps the RowReader, the columns, the count of header rows, the running line number, the failed flag and the reused line buffer. The only thing it has to remember about the rows is row 2's cell texts, which it copies when it reads row 2 and that row is a header. That way titles() works without the rows being kept. Titles asked for before row 2 has been read fall back to the layout names. I keep read_sheet for small pieces and rebuild it on top of the reader, so its results do not change: same rows, same read_failed, same titles. One option is a callback passed into read_sheet, but a pull-style reader lets the report code decide per row what to keep, and it reads more naturally alongside the page writer.

The edge cases need care. Once failed_ is set, next must keep returning false, and it must not read again after eof. The line counter goes up before the read, as it did before. Row 2's texts must be copied only when that row is a header, or data rows would hijack the titles. Elsewhere, the report code now opens the piece on its own and streams the page. Placement can no longer look at the sheet's rows beforehand, so it has to place each row's cells as the row passes. Rows that are never seen have to be settled at the end. That is probably what close_placement now does, but it needs checking.

Tests should show that read_sheet gives the same rows and titles as before in brief and full mode. They should cover a trailing empty line, a read failure that sets read_failed, and titles with and without row 2 overrides. They should also check that calling titles() before row 2 is read gives the layout names.